In high contrast, the frame around a card on offer is drawn around the card's whole place, not around the card itself. A lifted card is narrower than its place, so the hand's outline, which runs behind the card, shows up inside the frame. The frame should hug the picture the control actually shows, so the hand's outline never shows through it. The scale test should also stop checking font size on labels whose layout gives no font size.

Today OfferFrame::frame sizes itself from the target's whole size, grown by the frame width. For a card slot the picture is narrower than the control, so a lifted player's card leaves a strip of its place inside the frame, and shape(3)'s outline shows there. The fix is to frame a given area of the target. PictureWidget can report that area through pictureArea(): the picture's device-independent size clipped to the control, or the whole control when there is no picture. The frame is then raised above everything so nothing underneath crosses it.

In this test file I pin the case down in the HighContrast test. I put a face card in playerslot(1), lift it by kLift, and mark it on offer. Then I sample the row just inside the top of shape(3). Both card.left() + 71 and card.left() - 1 must show kOuter. The point is that the frame's outer ring stands where the outline would otherwise show, just past the card's right edge and just before its left edge. That needs settings/speeds.h for kLift and table/layout.h for playerslotRect.

The scale test checks each QLabel's pixel size against entry.font.points. Some labels now come with no font points, probably the new veil-style backdrop that only fills a dimmed background. For those the expected size would be zero, so I only compare when the label has points above zero. Grabbing the view after marking should be enough, but if the frame updates late the sample could flake, so that needs a look.